A dry run is meant to touch nothing, but when the temporary directory lies inside the templates directory, the kit's temporary copy appears there and goes away again. That leaves the directory's modification time changed, as if the person had changed it. A run that does not install should leave that directory's times as they were. The free-space check should also count only what the run itself would really write.

Today checkTargetSpace counts the entries that decide_entry_at says it would copy or replace, each looked at under the joined base path. The run itself decides from its own plan, so the two can disagree. I switch the check to the same planner over a disk tree of the target, with trailing slashes trimmed and empty relative names skipped. The comment gets updated to name the plan.

The times problem comes from the kit's temporary copy. When TMPDIR points into the templates directory, that copy is made and removed there, and the directory's mtime moves. I add a small object to the header, built before the kit is prepared, that records the temp directory's status with links followed. Later, putBackWithin(targetDir) restores the atime and mtime, but only under these conditions:
- the saved entry was a directory;
- it is still the same device and inode;
- its modified time actually changed;
- the temp directory, or one of its ancestors walking up to "/", is the target by device and inode.

Comparing device and inode, not string paths, handles symlinks and differing spellings. The dry run calls it on every exit through one finish helper, after kit.close(). The header now needs file_api.h for FileStatus.

Tests should cover three cases:
- TMPDIR inside the target: times come back exactly, nanoseconds included.
- TMPDIR outside the target: it is left alone.
- The temp directory replaced between the two calls: it is not touched.